Two places copy short byte runs with the same trick: they load a word or two from each end and let the words overlap in the middle. One is the copy of text runs between references when expanding them, and the other is the node store's string placement. The two copies have drifted apart. The run copier has no 17–32 byte case, and the store has no sub-8-byte case. There should be one shared helper that both use, and both should get the fast paths for short sizes.

Right now CopyRun in the XML source handles 8–16 bytes with two overlapping 8-byte words and 4–7 bytes with two 4-byte words. It copies fewer than 4 bytes in a loop and sends everything else to memcpy. The node store's string placement works differently. It uses a private CopyWord to cover 8–16 and 17–32 bytes with two or four words, and sends everything else to memcpy, which includes tiny values. I'll merge the two into one inline CopyShortBytes next to LoadBytes, StoreBytes and SameBytes. It takes the union of the cases, so the 4–7 byte path, the sub-4 loop and the 17–32 byte path all become available to both callers. After that I delete CopyRun and CopyWord and point ExpandReferences and the store at the new helper.

The helper requires that the source and destination do not overlap. For the store that holds, because it copies into freshly allocated memory. For ExpandReferences I need to check whether `out` can alias the input buffer, since expanding in place would break the overlapping-word copies. A zero-length run has to copy nothing, and the sub-4 loop handles that. A test should cover every length from 0 to about 40, including the boundaries 3/4, 7/8, 16/17 and 32/33, and compare the output byte for byte.